When a piece is exported to Power Tab, the warning about lost meters only covers meters with no Power Tab meter of the same bar length, whose bars were written in 4/4. A meter can also reach no bar at all: a change inside a bar only takes effect at the next bar line, and the music may end, or another change may come, before that line. Those meters are dropped without any warning. The export should name every meter of the music that no bar of the file carries, and say why it was lost, so users are not misled about what the file holds.

Today the staff writer records per meter change whether it had to fall back to 4/4 (unnamedCommonTime_). When closeSystem closes a bar under such a change, it pushes that meter into shortfall.metersInCommonTime once. The warning in addShortfallWarnings then says one sentence: no Power Tab meter has that bar length, so those bars were written in 4/4. A change that never gets a bar of its own, because a later change or the end of the music comes before the next bar line, is never recorded, so it never reaches the warning. Changing only the 4/4 check cannot fix this, because the real question is which meters no written bar carries.

So the shortfall will carry a LostMeters result: the lost meters, plus two flags. someWithoutFileMeter covers meters lost because no file meter fits. someReplaced covers meters that were met but never barred. The warning keeps one opening sentence naming the meters, then adds one explanation for each flag that is set. The writer must track where each change falls, whether the music met it, whether a bar took it, and which meters the written bars hold. Tests should pin down the exact wording for the 4/4-only case, with no "another change" text when every change took a bar. They should also check which meters get named when a change is replaced mid-bar or the music ends first.